Tile-drawing and remeasuring code all sits in the general fonts area, under names that do not say what the pieces do. Face shaping belongs with the font engine, and the staged remeasure and first-paint budget belong with the sample view. Move and rename them there so ownership is clear, with no change in behaviour.

The font pool header forward-declares TileSampler and TileResampler. It holds the first as a const unique_ptr named Samples, which draws each tile from its family's own face, and the second as a const raw pointer named Resampler, which remeasures the shown tiles a few at a time. The type names are vague. TileSampler really produces a TileSample per tile, and the resampler really is a stepwise remeasure. Both live under fonts/, alongside FirstPaintBudget, which belongs with the sample view. I am renaming them to TileTextFactory and StepwiseRemeasure and moving them into fontengine/ and sampleview/. The member names Samples and Resampler stay the same, so call sites such as SampleTile and ApplySampleText still compile as they are.

In this header only the forward declarations and the two member types change. The rest is include updates in the pool sources and the tests. The face cache's DefaultPath also moves to CaptionMetricsCache. Because the behaviour does not change, the existing tests should pass unchanged once their includes and the comment that mentions TileSampleTest are updated. The moved tile test keeps pinning missing counts per code point, widths and painting. I still need to search for any remaining fonts/TileSampler or fonts/TileResampler includes and check the build lists.